When a merge or decrypt fails, the caller gets back only a numeric error code, such as "cannot open" or "bad structure". It cannot tell which file was at fault: the first input, the second, or the output. It also cannot tell why. Users see vague messages as a result. I want every failure to report the file it concerns and a short human-readable reason, alongside the existing code. The code values must stay unchanged for current callers.

Today TMergeContext carries only LastErrorCode. Every failure site assigns it directly. In the merge engine's Plan, in MergeIntoFile and MergeFiles, and in DecryptFile and DecryptSource, the error code is set and the function returns. The catch blocks for write errors and allocation failures are empty, and the code is set to mecWriteFailed after them. Any knowledge of which input failed, or what the exception said, is lost at that point. The merge engine already knows the input's name, because Warn builds it from FNames.

I am adding a cause to the context: the file and the reason. I set it together with the code through a small Fail helper. One overload takes a code, a reason and an optional file. The other takes a thrown TEngineFailure and copies its code and cause. Keeping code and cause in one call stops them drifting apart. The engine's failure type comes from a shared access header. I am tying the TMergeErrorCode values to that header's eec constants rather than to literals, so the two tables cannot diverge. This is probably value-preserving, but the header's numbers still need a check against 401, 402, 403, 409 and 410.

Edge cases need care. DecryptSource has no file name, so DecryptFile fills in the input name after it fails. An engine failure with an empty file means the output. In DecryptFile, a thrown TEngineFailure is always recorded as mecWriteFailed. In MergeIntoFile, the thrown failure's own code is kept. An allocation failure in MergeIntoFile keeps mecWriteFailed and records no file. The merge engine needs a NameOf helper shared with Warn, and a FailAt helper that returns the 1-based index. Tests should pin down three things: the file and reason for each failure path, the cause being cleared at the start of DecryptFile, and the unchanged numeric codes.